The health watch's sampling rate is only checked loosely, inside the clean-machine test. That test needs a real run of at least three seconds and accepts a range of sample counts. So it is slow, depends on timing, and cannot say exactly when samples happen. The wanted behaviour, pinned exactly: one sample when the run starts, then at most one sample per second of the run clock, taken as frames arrive. A change seen at such a sample, such as new machine check exceptions, is recorded at that frame, not only at the end.

Right now the clean-machine test asserts that `runState.elapsedSeconds` is at least 3 and that `runState.health->samples` falls between elapsed minus one and elapsed plus two. That only works with a run that really lasts seconds. The bounds are wide on purpose to absorb timing jitter, so a watch that sampled slightly too often or too rarely would still pass. I want the cadence pinned by driving the observer directly, with no wall clock.

The clean-machine test should go back to checking only the figures it reports. The new test adds the watch with `addHealthWatch`, takes the single observer, and calls `onRunStart`, which should give exactly one sample. It then sets `elapsedSeconds` by hand before each `onFrame` call. The sequence 0, 0, 0, 1, 1, 1, 2, 4, 4 covers the edge cases. Frames still in second 0 must not add to the start sample. Repeated frames within a second count once. A skipped second 3 must give one sample at 4, not a catch-up burst. That makes the expected total 4: the start sample, then 1, 2 and 4. The watch probably keys this on the last second it sampled, and I'll check the implementation agrees, since the old loose bounds might have hidden an off-by-one.

The test also checks what a frame sample actually does. After writing one machine check into `proc/interrupts` and advancing to second 5, a single frame should already log "Machine Check Exceptions: 1." and bring `errorCount` to 1. That shows frame samples feed the same rise detection as the end-of-run check, without waiting for the run to finish.